The "Tabla de bloques" window shows the blocks of a storm, but its title never says which storm that is. When several storms are handled in one session, the user cannot tell which one the table holds. The title should name the storm, for example "Tabla de bloques: 5.2-IC, General, ...". When there is no name, the plain title should stay.

Right now TablaBloquesVentana::Mostrar takes only the Tormenta. It copies it into tormenta_ and builds the cells with CeldasTabla. The window title comes from somewhere else and does not change as storms are shown, so nothing on screen ties the table to a storm. The caller, probably Form1 using a storm-naming helper, already knows what to call the storm. The simplest route is to let it pass the name into Mostrar and set the window title there, in the same place the contents are refreshed, so the title cannot fall out of step with the table.

I'll add the name as a `const QString&` that defaults to empty. Existing callers, such as the benchmark that draws the storm and puts it in the table, keep compiling. An empty name gives the bare "Tabla de bloques" title, and a non-empty one gives "Tabla de bloques: " followed by the name. The header comment should describe this. A test should check the title in both cases and check that showing a second storm replaces the first storm's name.